The drawing cycle's clipping is untested and leaks. When clipping is on, the view's clipping-plane flag stays set after an element is drawn, so later elements and repaints get clipped too. Clipping should cut only elements that allow it, and only while the application's clipping is active.

In CADRenderer::draw, the renderer sets the view's clipping plane and switches setUseClippingPlane(true) when the element allows clipping and the application's clipping is active. Afterwards it only calls disableClipping. The use flag and the plane stay on the view, which probably explains the leak into later elements and repaints. I want the view's own plane and use flag saved before the drawing step and put back after it, even if drawing stops early, so a scope object fits better than more flag bookkeeping inside draw().

To test this on a real view, the test scene has to hand out a clipping interface. I give it a plain non-owning pointer that starts as nullptr, so every existing test behaves as before, and override getClippingInterface() const to return it. A test can then point it at a clipping object on its own stack. The test should pin down several things. With a plane that keeps y >= 20, an element that allows clipping is cut. An element that disallows clipping is drawn whole. Turning clipping off brings the full drawing back, with no clipping left over from earlier draws.